The per-macroblock residual clear in the H.264 decoder costs more than it should. It runs once per macroblock in the slice loops, but it sits out of line in another source file, and for every coded 8x8 block it zeroes both the 4x4 and the 8x8 luma coefficient storage. It also zeroes all chroma AC whenever any chroma is coded. I want this clear to do only the work each macroblock actually needs and to be cheap at the call site, with decoded output bit-exact as before.

Today h264_clear_used_residual is defined out of line next to h264_fill_motion. It clears luma_dc for I16x16 macroblocks. For each 8x8 block whose cbp bit is set, it clears both the four luma 4x4 blocks and the luma8 block. When cbp & 0x30 is set, it clears both chroma_dc and chroma_ac. It then resets luma_coded and chroma_ac_coded. Much of that is dead work. The readers fill either luma or luma8 for a block, depending on the 8x8 transform flag they saw, never both. Chroma AC can only have been written when the 0x20 bit is set, while 0x10 alone means DC only.

So I make the clear follow m->transform8x8 and clear just one of the two luma arrays. I clear chroma_ac only under cbp & 0x20 and keep chroma_dc under 0x30. The function moves into the header as inline so the slice loops can fold it in. It zeroes with unaligned 16-byte SSE2 stores rather than memset calls of varying size. This pulls emmintrin.h into a shared header, which ties it to x86. I need to check that no non-x86 build includes it. The store loop steps 16 bytes at a time, so every size it is given must be a multiple of 16 or it writes past the array. I must confirm that for luma_dc, luma8[0], four luma blocks, chroma_dc and chroma_ac.

The key assumption is that transform8x8 on m matches what the readers used. If some path sets the flag after the residual is read, stale coefficients would survive into the next macroblock. A test should clear after macroblocks that cover both transform sizes, chroma cbp of 1 and 2, and I16x16, and then check that the whole residual is zero. Full-stream decodes should also stay bit-exact.